When an ADO insert leaves some columns out, those columns should be written as plain nulls. Today the session reuses its row buffer between inserts, so an omitted column is marked null but can still hold the boolean, integer or double left over from the previous row. The empty columns should be exactly as clean as a fresh null, whatever earlier rows put there.

In AdoWriteSession::Insert, row_ is kept across calls and resized to the table's maxCols. The loop that marks every slot null only sets kind to Null and clears s. It leaves b, i and d alone. FillValue then overwrites only the columns the insert names. It already resets all five fields before filling, so named columns are clean, but unnamed ones keep the scalars from whatever row last used that slot. If anything downstream reads those fields for a null, stale data can leak into the written row. A boolean column is the likely case, since it may take its bit from b. I need to check how the writer treats null values of each type. Either way, a null in the buffer should match what Value::Null() gives.

Rather than add the three missing assignments to the loop, I'll move FillValue's reset into a small helper. FillValue and the insert loop will both call it, so the two resets can't drift apart again. The helper still uses s.clear() and not a fresh string, so the buffer keeps its capacity for the next text. FillValue's null path becomes a plain return after the reset. A test should insert a row that sets boolean and numeric columns, then insert a second row that leaves them out. Those columns in the second row must come out as nulls with no leftover value.